The palette strip's tests only check picks, meaning that clicks and drags report the right colours. Nothing checks what the strip actually draws. A wrong swatch colour, a missing selection mark on the current foreground colour, a preview that does not show the face colour, or a broken spectrum would all go unnoticed. I want a test that renders the whole strip and checks a few telling pixels in each part. It should also save the rendered image so a person can look at it. The strip should also behave sensibly inside a window: it spans the available width and the spectrum absorbs whatever width is left.

The existing PalettePick tests drive the grid and the spectrum with QTest mouse events and count the Change signals. None of them grabs the widget, so the painting paths are untested. I want one rendering test built on the TShownStrip fixture. It sets the foreground to pure red through SetForeGroundColor, which should mark swatch 9, then grabs the strip into a QImage and saves it through testsupport::OutputPath so the output can be inspected. That means including the test-support header, plus the preview-box header so PreviewBox() is usable.

The pixels to pin down each come from a separate piece of drawing. The red cell's centre must be red, and its top-left corner must be white, because the mark inverts the black outline. The unmarked cell 0's corner must stay black. A pastel cell, index 51, must match palettecolors::ColorOf(51), which ties the grid to the colour table rather than to hard-coded values. I locate the cells with TCGPColorGrid::CellOf translated by the grid's position, and I assert BoxSize equals kBox first so a layout change fails clearly instead of misreading pixels. For the preview box, a point inside its hexagon, 8 by 22 from its origin, should show the face colour. For the spectrum, the top edge at x 40 should be white. A point two thirds of the way down the left edge should equal TSpectrum::ColorAt for that point and the spectrum's size, so the test stays consistent with the spectrum's own maths instead of duplicating it.

The grab depends on the strip having a sensible width. So TCGPColorPanel gets an Expanding horizontal, Fixed vertical size policy, a sizeHint of 700 by kHeight, and a minimumSizeHint that keeps everything up to the spectrum's x position plus one pixel. That way the buttons, grid and well always show while the spectrum may shrink to a sliver.